The console progress bar in the download page grows past its normal 50-character line when the server sends more data than the catalogue lists. A 3-byte overshoot adds a bar, and a large overshoot would add many more. The bar should stay at one line of 50.

Today the consoleBars test expects 51 bars when a file is 3 bytes larger than its catalogue size of 100. That means the bar count is probably received bytes scaled against recordSize with no upper limit. With that scaling, an answer of 430000 bytes against a listed 30000 would draw hundreds of bars. The console line should be a fixed 50 wide no matter how far the actual download overshoots. I will cap the count at 50 in the code that computes the bars. I won't rescale against the received total, because then an overshooting download would read as unfinished partway through. The zero-size case still has to give no bar and must not divide by zero.

In the test data, the 3-byte row changes to expect 50 bars. I'm adding a row for a 430 KB answer against a listed 30 KB that also expects 50. The exact-size row (50 bars) and the size-zero row (0 bars) stay as they are, to pin down both ends of the range.